Several one-line accessors in the model headers run past the project's line-length limit. SavedApp's setSavedCorner and configurationList are examples. They are hard to read, and an automated formatting check probably flags them. These lines should be brought within the limit with no change in behaviour, in step with the sibling model classes.

In SavedApp, setSavedCorner and configurationList are each written on one line, with the body inside the braces. The long member-pointer name SavedApp::savedCornerChanged and the value_or(QList<AppConfiguration*>()) expression push both lines past the column limit. Other setters in the class, such as setSavedWidthFraction, already put the body on its own indented line, so I am matching that existing style and not inventing a new one. Renaming signals or adding type aliases to shorten the lines would touch the API for a purely cosmetic problem. The same wrapping applies across ConfigurationGroup, AppConfiguration, AppPositionMapping and ModelContext so the whole model layer reads consistently.

Nothing semantic moves. The assign call, its arguments, the value_or fallback to an empty list and the const qualifiers all stay exactly as they are. No test is needed beyond the existing build and suite passing. A formatter run over the headers should report no further diffs, which probably still needs a check.